Loading a sound whose decoded sample rate is very low (a few Hz) makes resampling to the device rate ask for an enormous buffer, so the process can run out of memory. Such sounds should be rejected with a logged message instead of crashing.

Today LoadSound decodes the file and hands the result straight to kitcore::ConvertForMixer with audiodevice::kRate. Resampling scales the frame count by the ratio of the target rate to the source rate. A file that claims a rate of a few Hz, even with a modest frame count, therefore converts into a huge output, and the allocation can exhaust memory. Nothing checks the size before converting. I add a check between the decode and the conversion. It uses kitcore::ConvertedFrames on decoded.frames(), decoded.rate and the device rate, and compares the result against a cap of 2^28 frames. If the sound is over the cap, the function logs "too long once converted" and returns -1, the same way the decode-failure path does.

I check before converting so the large buffer is never allocated, rather than catching an allocation failure afterwards. ConvertedFrames has to exist in kitcore and compute the count without overflowing for extreme ratios, so that still needs a look. Tests should cover three cases: a tiny-rate file is rejected with -1 and no SoundRecord is created, a file exactly at the cap loads, and a normal file loads unchanged.